The hexagon paint effect does nothing when the image has no source pixels, even for inside modes that never read the source colours. Only the averaging modes need the original pixels. The other modes should still paint onto the result image in that case.

Right now Paint returns early if interval is below 2 or if image.sourcePixels is null. It does this before looking at the pattern. The averages flag, true for Inside::Average and Inside::ShadedAverage, is computed later. So every pattern is blocked by a missing source buffer. That is too strict. Modes that fill cells with a fixed or background colour only write into dst, the ResultView. dst.Empty() already guards that side.

I'll move the averages computation above the guard and make the sourcePixels check depend on it. The interval check stays unconditional. Non-averaging modes still build src from SourceView, so I need to confirm SourceView copes with a null source and returns an empty view, and that nothing on the non-averaging path reads from src. Tests should cover three things with no source pixels: a non-averaging pattern actually paints the result, an averaging pattern leaves the result untouched, and an interval below 2 still does nothing.